Several test files, this C-locale number test among them, do not match the project's clang-format style. Single-line struct definitions, hand-aligned initializer tables and overlong lambda calls differ from what the formatter produces, so any reformat run or format check reports diffs. The tests should be brought into formatter-conforming layout with no change in behaviour, so that style checks pass and later real edits are not buried in whitespace noise.

In this file the two table-driven tests, FormatsFixedSixDecimals and ParsesWholeTextsOnly, each declare a local Case struct on a single line. Their vectors of cases were aligned by hand, and that alignment does not agree with what the formatter produces. One column in the parse table is off by a space. Every time the formatter runs, these lines get rewritten. The same pattern appears in other test files: the environment rounding cases, the geometry page-one cases, the version-number tables and the archive reader lambdas. This looks like a project-wide formatting pass rather than a fix in one file.

I'll let the formatter's output decide the layout instead of re-aligning by hand. That means struct members go one per line, and initializers are bin-packed into columns the formatter aligns. Editing only what offends my eye would fail the next format check. The main risk is changing meaning by accident, so every value and expected string must stay identical. That includes 1e300 and its length check, the 0.0000004 and 0.0000006 rounding edges, and the rejected inputs "25,4", "", "abc", "1.5x" and "+-1". Nothing new needs testing. The existing assertions should pass unchanged, and rerunning the formatter over these files should produce no further changes.